The balance chart's date window reads the system clock directly. Tests therefore cannot fix "now", and range filtering such as the last 30 days depends on when the test runs. The chart, and the stats panel's trailing averages, should take their current instant from a replaceable source. The system clock should stay the default.

Today BalanceChartView::filtered casts std::chrono::system_clock::now() to milliseconds and passes it to BalanceChartData::filtered together with points_ and range_. Any check of which points survive a range is tied to the wall clock. The stats panel has the same problem: it has a local currentInstant helper that feeds PortfolioStats::averageBalance. I prefer to inject a clock into the view rather than add a "now" parameter to setPoints. The window has to be re-evaluated on every redraw, not only when data arrives, so the view should hold a callable, clock_, that defaults to systemNow from a shared views/Clock.h header.

A setClock setter replaces it and calls redraw right away, so the window updates under the new instant. The chrono include is no longer needed here. The stats panel gets the same treatment, and its setClock recomputes. A test should set a fixed clock, pick a range, and check that filtered keeps exactly the points inside the window ending at that instant. It should also check that changing the clock changes the result immediately.